Long lines in the editor are split into display blocks at soft joins, and several things still notice those splits when they should not. Ctrl+Left/Right, with or without Shift, stops at a join as if a word ended there. A double click selects only the half of a word on one side. A triple click selects one piece of the line instead of the whole line with its break. Screen readers and other assistive tools read the internal block text instead of the file's own text. In every case a split line should behave exactly like the same line unsplit.

The view is a QPlainTextEdit over a document that the model keeps. To keep layout fast, the model splits very long lines into several Qt blocks and records each split as a soft join. Plain arrow keys already get past a join through moveOverJoins in keyPressEvent. Anything else that QTextCursor does on its own, though, treats the join as a real block boundary. Word movement is one case: QTextCursor's NextWord and PreviousWord stop at the end of a block. So Ctrl+Right from the first half of "barbaz" lands at the join, not after "baz". Selecting by double click has the same fault, because it uses the word under the cursor within one block. Selecting by triple click uses the block, so it takes only one piece of a long line.

For the keys, I plan a second step next to moveOverJoins in keyPressEvent, run only when the first one does not handle the event, so that ctrl and ctrl+shift arrows work out their target on the file's line and not on the block. The obvious shortcut is to let Qt move and then fix up any caret that lands on a join. That is wrong, because a join can fall inside a run of spaces, inside Japanese text where Qt's word breaks follow script rules, or between separators like `<<` and `>>`. Only running the word rules across the whole neighbourhood gives the place the unsplit line would give. Shift has to keep the anchor, and the caret has to end up at the moving end, so that a second Ctrl+Shift+Left keeps extending the selection.

The accessible text has the same root cause. Qt's default interface reports the QTextDocument's text, in which each block boundary is a paragraph separator. There a join becomes a character, a CR LF becomes one, and a U+2029 kept in the file cannot be told apart from a boundary. Assistive tools need the file's text, and every offset they read or set must be a file position. That covers the cursor, selections, line boundaries (which should be the file's lines, breaks included), and replaceText. The cleanest approach is to register our own accessible interface for the view, once, from the constructor, and map every offset through the model.

The edge cases I want to cover are these. A caret sits exactly on the join, moving either way. There are spaces on both sides of the join. CJK text runs across it. Punctuation-only runs cross it. A literal U+2029 sits near a CR LF. A triple click lands on either side of the join.

The tests should not hard-code where each key should land. Instead I compare against a reference. I overwrite the text just before and after the first join with chosen snippets, then build a second view from 600 characters around the join. That view stays one block, which the test checks by requiring that it has no soft joins. I then press the same keys in both views and compare the selection start, length, text and the real caret position. For clicks, I click between the centres of two cursor rectangles and expect "barbaz" or the whole line with its CR LF. I also check that selText agrees with textRange. For accessibility, the test checks characterCount, text slices across the join and the separator, the cursor and selection both ways, the line boundary queries, and an edit made through the editable interface.

Separately, drops from other programs currently accept whatever action is proposed, so a Shift-drag could move text out of its source. That gets its own small fix and test alongside this work.